Several sources, including the malformed-input decoder tests, the fuzz harness and the message descriptions header, no longer match what the project's code formatter produces. Some lines run past the column limit, and other expressions are wrapped differently from the tool's output. This makes formatting checks noisy and means anyone who runs the formatter gets unrelated whitespace churn in their diff. Bring these files in line with the formatter's output without changing any behaviour, test data or expected error text.

In the malformed-input test file, a few entries of the `kCases` table are long one-liners. These are the "wire type 7 on a known field" case and the "double cut off" case. The `EXPECT_TRUE(failed.ends_with(...)) << failed;` check in `MapLevelsCountTheEntry` is also one long line. These lines are probably past the configured column limit, so the formatter wants to break each table entry after the last argument that fits, and the check before `<< failed`. The same drift shows up elsewhere. The `Payloads` tuple list in the fuzz harness, the `MetaValue` variant, the `TextSpec`/`DictSpec` field tuples and the `meta_map_encoded_len` declaration are all wrapped differently from the tool's output. So I'll treat this as one formatting pass over all of them.

I'll run the formatter rather than hand-wrap, so the result matches the tool exactly and stays stable on later runs. One consequence is odd. In the fuzz harness, the immediately invoked lambda ends up with its `(std::make_index_sequence<kTypes>{})` call on its own line after the closing brace. It looks unusual, but it is what the formatter emits, and it is still the same call. I'd rather accept it than add formatter-off markers or tweak the style config for one spot.

The main edge case is string literals. The expected messages, such as "invalid wire type value: 7" and "MetaMap.entries: MetaValue.kind: recursion limit reached", must stay whole. They are compared against the decoder's error text, so only the break between arguments moves. Nothing semantic should change. The existing malformed-input tests and the fuzz harness should behave identically, and a formatter check over these files should report no differences afterwards.